The test helpers for driving the game window can press keys only by virtual key, send characters, and answer with a right click or the MIDI sustain pedal. They have no way to press a computer-keyboard key by its physical position. That leaves the computer-keyboard input untested end to end, both playing notes by position and answering with Space. The helpers should be able to press a key by its set-1 scan code. They should also be able to repeat that press until a given sounding begins, the same way the right click and the pedal already can.

Right now the helper header has key, keyDownUp and sysKey, which all take a virtual key. It also has typeChar for WM_CHAR. For answering it has rightClickUntilSounding and pedalUntilSounding, which keep trying because the game only accepts an answer while it waits for one. The computer-keyboard input is read by position: the unit test feeds takeComputerKey an lParam with the scan code in bits 16 and up. A virtual-key helper would probably put no useful scan code in lParam, and the virtual key for a given position depends on the layout. So I need a separate pressKey(window, scanCode). It sends WM_KEYDOWN and WM_KEYUP with the scan code in lParam and, as wParam, whatever virtual key the current keyboard layout gives that position. That way both the scan-code path and any code that reads the virtual key see a consistent message.

I'm adding keyUntilSounding(program, index, scanCode, timeoutMs) next to pedalUntilSounding and extending that comment to cover it. It retries for the same reason the others do: a single press can land while the game isn't waiting and get ignored. The implementation file has to define both functions, probably mapping the scan code to a virtual key with MapVirtualKey. A test should check that a press of Space (0x39) by scan code answers and that sounding `index` starts before the timeout. It should also check that letter positions mark notes the way the unit layout test expects.